Laying out a sheet's used range keeps every cell's UTF-8 text plus about 8 bytes per cell until the end, and only then builds the tab-separated, code page 936 result. On large sheets this roughly doubles memory. Most files list cells in reading order, so the text could go straight into the result as it arrives. The output must stay byte-for-byte the same whatever order the cells come in: when a row is wider than earlier ones, when rows are empty, when cells leave reading order partway through, or when a laid-out position is written again.

Today UsedRangeText::Add stores each cell's UTF-8 text and a packed position, and Finish sorts, encodes and lays everything out at the end. I plan to lay out cells that arrive in reading order directly into the buffer that becomes the result, keeping about 24 bytes per row. If the range turns out wider than the rows already written, I lay the text out again once at the end. As soon as a cell arrives out of order, I switch to collecting cells and lay them out at the end. Keeping a single collect-then-lay-out path would be simpler, but it keeps the memory cost this work is meant to remove.

The risky parts are the transitions, and the existing cases are almost all in order, so they barely exercise them. I want cases for each. A later row can be wider than earlier ones, so earlier rows need padding with extra tabs. A later row can start left of the first cell seen. Empty rows can come before a wider row. The order can break after fields that were already quoted or encoded, a tab or a quote or a Chinese character, and those must carry over unchanged rather than be quoted or encoded twice. An out-of-order cell can overwrite a position that is already laid out, and the last value has to win. An empty text must still widen the range, and the range must hold after the order breaks.

Each case checks the exact bytes: quoting, `\xD6\xD0` for 中, and `\r\n` after every row. Separately, the reader probably needs its own tests for shared strings that recur and for cells batched across threads.